The WebP writer tests, like the SVGZ/JPEG ones, build and delete their scratch directories by hand. They hard-code a /tmp mkdtemp pattern and clean up by shelling out to "rm -rf". That is duplicated, ties the tests to POSIX, and depends on a shell. Temp-dir handling should go through one shared codec test helper.

Today the TempDir struct in this WebP writer test calls mkdtemp on a fixed "/tmp/varpi-webp-writer-XXXXXX" pattern. On failure it leaves path empty. The destructor runs std::system with an "rm -rf" command built by string concatenation, but only when path is non-empty. The SVGZ test fixture repeats the same pattern. The quoted shell command is fragile for odd paths, and it needs a POSIX shell and /tmp. I am moving both tests onto shared codec_test::make_temp_dir and codec_test::remove_tree helpers in tests/codec/test_support.h. Then there is one place to fix portability and no shell-out.

TempDir keeps its shape. path comes from a default member initializer, and the destructor delegates. The open question is the failure case. Before, an empty path skipped cleanup, so I need to check that remove_tree treats an empty string as a no-op and not as the current directory. A test of the helper should pin down that it creates a unique, existing, writable directory, and that removal deletes nested contents.